The dictionary-wide field lookup keeps its own copy of every field name as a map key, even though each field already holds its name. Lookup by name should read those stored names instead. Letter case is ignored, the first data set holding a name wins, and unknown names raise the same "Campo %s não encontrado" error.

Today fCampos is a NameMap from field name to TXmlFieldNFe*. AddDataSet fills it with try_emplace for every field of each data set, so the first data set in dictionary order keeps a name that several share. Campo looks the name up and throws EmoxDataSetFieldNotFoundException when it is missing. Each key is probably a second copy of a string the field already owns. I want a plain vector of field pointers plus a TmoxNameTable that maps names to positions in that vector. Its Find compares candidates through a callback that returns fCampos[pos]->FieldName(), so no name is stored twice.

try_emplace did the first-wins check for me. Now AddDataSet has to ask CampoOuNulo before it calls Insert. Campo becomes a thin wrapper that throws on null. SetXMLDicionario must clear the index together with the vector, or stale positions would point past the end. The stored pointers only stay valid while the data sets live, which is probably already true. Tests should cover a name held by two data sets resolving to the first one, a lookup in different letter case, an unknown name throwing with the existing message, and a reload leaving no old names behind.